Every user-facing failure message in the workspace code goes through QObject::tr. That lumps them all into the one generic "QObject" translation context. Translators cannot tell where a sentence comes from. The same English text used in two places can only have one translation, and the catalogue gives no hint of the surrounding feature. The workspace's messages should sit in a context of their own, named after the workspace, the way the other core files are being given theirs. The English wording must stay exactly as it is.

Right now the workspace helpers and methods build their failures with QObject::tr. That covers removeFile, Workspace::clear, Workspace::copyIn and Workspace::extractScenario. The messages are things like "The working file \"%1\" cannot be deleted…", "The map \"%1\" does not exist or is not a file.", the copy-into-working-folder message, and the scenario-extraction message. Because the call is the static QObject::tr, lupdate files every one of them under the context "QObject". The same thing is happening in the colour file parser, the MPQ control and the tileset code, and those are getting the same treatment alongside this file.

The obvious fix is Workspace::tr. But Workspace does not appear to be a QObject, and it probably lacks Q_OBJECT. Making it one just for translation would pull in moc and change the class's shape for no behavioural reason. Q_DECLARE_TR_FUNCTIONS exists for exactly this case: it gives any class a static tr() bound to a chosen context name. I could also put it on Workspace itself: removeFile is a free function and not a member, but the macro's tr() is public and static, so even removeFile could call it through Workspace.

So I'll declare a small struct in an anonymous namespace near the top of the file and call it WorkspaceText. It holds Q_DECLARE_TR_FUNCTIONS(Workspace) and nothing else. The context string is "Workspace", the struct name stays private to this translation unit, and every call site just swaps QObject::tr for WorkspaceText::tr. The macro is declared in QCoreApplication, so that include goes in. The other files use the same pattern with ColorFile, MpqControl and Tileset contexts, which keeps the naming consistent. The anonymous namespace matters. If each file declared a plain struct of the same kind, the names could collide at link time. Here each one is file-local.

The source strings, the %1/%2 placeholders and the .arg(...) chains all stay byte-for-byte the same. Only the context changes. That means any existing .ts entries under "QObject" for these sentences will go obsolete on the next lupdate and have to be carried over into the new context. I need to check whether the project ships translations yet, and mark the migration if so. Strings built elsewhere and passed in, like bounded.reason() and whyFolderUnusable(), keep whatever context their own files give them.

Edge cases are few. Placing the namespace right after the includes and before ScenarioEntry is fine, since nothing earlier in the file needs it. Line continuations in the wrapped string literals still concatenate at compile time, so lupdate sees the same full sentence. Left-over indentation in the wrapped lines is only cosmetic.

For tests, behaviour without a translator installed must be identical. An existing test that checks a failure reason, for example copyIn on a nonexistent path giving "The map \"…\" does not exist or is not a file.", should still pass unchanged. If there's a translation test harness, the useful check is to install a QTranslator carrying one entry under context "Workspace" and confirm the returned reason is the translated text. A second check would confirm that an entry under "QObject" no longer applies.